Now that guarded copies of caller memory can run under a SIGSEGV/SIGBUS handler the library installs, the library must not leave that handler behind when it is unloaded. After unload it would point into code that is gone. Unload should put back the handlers the library replaced, where they are still the library's own, and the header comment should describe this.

Today library_unload, the destructor in this file, only calls release_dynamic_fields, which frees the device records' strings and arrays. The file's header comment says unload does that and that the host ends its own session as its statics go. The guard now installs on_fault for SIGSEGV and SIGBUS on the first fault-taken copy, and it keeps the previous handlers in g_replaced. A process that dlcloses the library would then keep a handler pointing at unmapped code, and any later fault would jump there. The guard already provides release_fault_handler, which puts the replaced handlers back only where the current handler is still ours, so a handler the program installed afterwards is left alone.

I call release_fault_handler first in library_unload, before the dynamic fields are released. On Windows it is an empty stub, so adding the call there costs nothing. I also extend the header comment to describe the restore. A test should install a handler of its own, make a fault-copying call, unload the library, and check that the program's handler is back in place. A second check should confirm that a handler the program set after the library installed its own survives unload unchanged.